When the recorder cannot keep up or cannot write, the main window says nothing. Frames dropped during a recording go unnoticed until someone plays the file back. If a write fails, for example because the disk is full, the program still acts as if it were recording. The operator should see a short-lived warning on the main video panel while frames are being dropped. A failed write should end the recording at once, with an error message and a note on the panel. Each finished recording should log how many frames it received, encoded and dropped, so bad recordings can be traced later.

Today the main dialog drives recording from the record button. StartRecording sets the button text, marks the video view as recording, and opens the subtitle file. StopRecording asks "确定要停止录像吗?" and, if the operator confirms, tears everything down in the same function. Nothing in the dialog listens to the camera controller about how the recording is going. The camera side now hands frames to a VideoRecorder and turns its events into three signals on VideoCtrl_HIK: FramesDropped, RecordingWriteFailed and RecordingFinished. So the missing piece is in this dialog: those reports have nowhere to go.

First I split StopRecording. The confirmation box stays in StopRecording, and the actual teardown moves into a new EndRecording. A failed write has to stop the recording without asking anyone, so it needs to reach the teardown directly. I considered forcing the question box through, but that would keep a recording "running" into a full disk while the box waits. Calling EndRecording directly is cleaner.

In the constructor I connect the three camera signals to three slots. ShowDroppedFrames puts "录像丢帧: %1" on the main video view through SetRecorderWarning. It then restarts a single-shot timer, m_pDropWarningTimer, so the warning clears kDropWarningMs (3000 ms) after the last drop. A steady stream of drops keeps the warning up; one burst fades. RecordingWriteFailed logs "RecordWriteFailed," plus the error, calls EndRecording, and stops the drop timer so it cannot wipe the message. It then leaves a lasting warning saying the recording has stopped and opens a window-modal frmMessageBox with the error. I use open() rather than exec() because the signal may arrive while other work is going on, and the tear-down should not wait on a click. LogRecordingCounts writes "RecordFrames,received:…,encoded:…,dropped:…" to the operation log.

Edge cases matter here. The recorder may report the same failure more than once, or report drops after the operator has already stopped. So both ShowDroppedFrames and RecordingWriteFailed return early unless m_ControlParam.bRecording is set. Because EndRecording clears recording state, a second write-failure report is ignored, and there is only one box and one log line. That assumes EndRecording clears bRecording, which I still need to confirm in its body. RecordingFinished has no such guard on purpose: the counts arrive after the stop, when the flag is already off. StartRecording also clears the recorder warning, so a new recording does not inherit the "stopped" note from a failed one.

Beyond this file, the header needs the new slots, EndRecording, and the timer pointer. The camera controller must actually emit the signals from the recorder's events, as it now does. CVideoView must offer SetRecorderWarning, and tests will want a RecorderWarning getter to read it back. I should check that the signals reach the dialog on its own thread. The plain connect will queue them if they come from the recorder's thread, which is what I want, since the slots touch widgets.

Tests should pin down four things. Emitting RecordingWriteFailed while recording stops the recording and resets the button text to "录像". Exactly one message box appears and contains the error, and a second emit adds nothing. The warning mentions "录像已停止", the operation log holds one "RecordWriteFailed," line plus "StopRecord", and the next recording starts with an empty warning. Separately, FramesDropped(7) shows a warning containing 7 that clears by itself within a few seconds. After stopping, RecordingFinished(120, 110, 7) should leave "RecordFrames,received:120,encoded:110,dropped:7" in the log.